In the Eq test where a group is loaded while the panel is open, the statement building the expected crossover write frame `next` runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with the test's behaviour left exactly as it is.

Right now `next` is built in one long statement: `wire::Frame` around `wire::CrossoverRecord(hpf, 5, m.LpfFreqIndex[kHigh], 2)`. The formatter would break this line, so the file does not pass a style check. The fix is purely about layout. I break after the `=` and put the whole right-hand side on a continuation line with a four-space indent, which is what the formatter does with an over-long initializer. I could instead pull the crossover record into its own named local, but that adds a name for no reason and is not the formatter's canonical output, so a later format run could undo or fight it.

Nothing about the meaning changes. The frame string is identical, and the `WaitUntil` check still compares `rx.back().hex` against it. The same kind of wrapping probably belongs in other test files with long lines, for example the `letters` array in the DeviceId test. No new assertion is needed. The existing test should pass unchanged, and the formatter check should come back clean for this file.